The progress line always writes to stderr, so its output cannot be captured or checked without taking over the real stream. It should be possible to point it at another stream, with stderr still the default. The cutoff below which the line stays hidden should also be readable rather than a per-call argument.

Today the Progress constructor takes `enabled`, `total` and a `threshold` defaulting to 2000. `draw` and `clear` call fwrite and fflush on stderr directly, so every byte goes to the process's real standard error. A test that wants to check the carriage-return redraw and the padding to the previous `width_` has to redirect stderr. I'll give the constructor a `std::FILE*` that defaults to stderr, store it in `out_`, and have `draw` and `clear` write and flush through it. A test can then hand in a tmpfile. The threshold argument sits in the slot where the stream would go. I'll turn it into a class constant, `quiet_up_to`, so tests can compare against it without repeating 2000.

The `<cstdio>` include moves into the header because the constructor's signature now needs `std::FILE`. Any caller that passes a threshold probably needs a look. Tests should check three things. A total equal to `quiet_up_to` draws nothing, and one above it draws. `clear` blanks exactly the last width and returns the cursor with a carriage return. Nothing is written when `enabled` is false.